The report history currently has a CSV export alongside its charts, and we want it gone. The history should offer only the chart data built from past reports, with no separate spreadsheet writer that dumps every stored column. Dropping it reduces what must be maintained, including the quoting rules for database text, and the tests should cover only the charts.

The history module has two jobs. historyPoints turns a list of ReportValues into chart points, leaving out undated reports. writeHistoryCsv writes a header of reportFields column names and then one CRLF-terminated line per report. Each field goes through a small csvField helper that wraps text in quotes and doubles any inner quotes when it holds a comma, quote or newline. The writer is the only reason the history source includes the report fields header. The unit test historyChartsAndCsv checks both the points and the CSV line count and the start of two of its lines.

I'm removing the export completely rather than leaving it unused. I'll delete writeHistoryCsv, its declaration and comment in the header, the anonymous-namespace csvField, and the reportfields include. historyPoints stays as it is. In the test, I'll rename the case to historyCharts in both the slot list and the definition, and cut the QBuffer part that checked the line count and the quoted firmware and rotation fields. The point assertions on impacts and the Temperature topRangeHours stay, so the test still pins down chart ordering and the skipping of the undated report. The QBuffer include in the test may now be unused, which is worth a look. Anything else that calls writeHistoryCsv, probably a menu action or a save dialog, needs removing too, or the build fails.